The editor window's command handler here is only a placeholder. It forwards every WM_COMMAND straight to the default window procedure and carries a stale note about a toolbar that does not exist yet. Command handling should live in one clear place, so this leftover stub and the comments that refer to it need to go.

Right now OnEditorCommand takes the hwnd, wParam and lParam and passes them unchanged to Bridge().DefWindowProc with WM_COMMAND. Its only content is a comment saying toolbar, colour and combo-box commands will arrive once the toolbar exists. It adds nothing beyond the default procedure. The header comment of the file still says the file holds the command message, and the timer switch explains tick 100 by pointing at the missing toolbar. I plan to delete the stub instead of filling it in. Command handling probably belongs with whatever builds the toolbar, not with the timers and the dropped-file hand-over.

Before I delete it I need to find every caller. The window procedure's WM_COMMAND case and any declaration in a header probably refer to OnEditorCommand. Those references must go, and WM_COMMAND must then reach the default procedure directly so its behaviour stays the same. I also need to reword the file's opening comment and the kTimer comment, which will now say that 100 is not armed yet. A test should check that WM_COMMAND still falls through to default handling, and that the timer cases and OnEditorDroppedFileReady behave as before.